When an erase run finishes, some rows stay in the list without any explanation. The path may have held nothing by then, or it may now lead to a different file or folder than the one that was added. The user cannot tell these rows apart from rows that failed. After the run, once its window closes, the user should be told which rows were left alone and why.

The erase window header declares TForm4 with a LeftInFreeSpace vector, which the observer fills during the run. RunEraseWindow returns only that vector, and callers pass it straight to OfferFreeSpaceWipe. The item-level erase now reports an ItemOutcome, and the observer gets an ItemNotTouched callback carrying NotFound or AnotherEntry. Nothing carries those rows past the window, which is freed when RunEraseWindow returns. I add two path vectors to TForm4, NotFound and NotTheAdded, each filled in the order the rows are met. RunEraseWindow then returns a small EraseRunEnd struct holding all three lists instead of the bare vector.

I could have added out-parameters, which is how the bin variant hands back leftInFreeSpace. A returned struct keeps the list caller simpler, and it can grow later. Both callers, Button4Click and the hand-off path, have to call ReportUntouchedRows before offering the free-space wipe. That report should show nothing when both lists are empty, name a limited number of rows and count the rest. A test should check that a missing path lands in notFound, that a swapped entry lands in notTheAdded, and that both rows stay in the list.